The isam layer and the backup-files code each keep their own class that owns a file descriptor and closes it. They also each keep their own way of naming a non-plain file kind in messages. The two copies are likely to drift apart. One shared owner and one shared wording are wanted, so that both places behave and read alike.

Right now this header declares OpenFile, a move-less, copy-deleted wrapper that closes its descriptor in a destructor defined in the source file. Fd in backup_files does the same job by hand. Fd also has a close call on its error path, needed because its destructor never runs when the constructor throws. The kind-of-file words are duplicated too. KindOfFile here says "a named pipe", while KindOf there says "a FIFO". I am moving ownership into a common FileDescriptor in common/file_entries.h. I prefer a type alias over keeping the name OpenFile as a thin subclass, so there is one class and nothing to keep in sync. Because of the alias, callers switch from fd() to get(). That covers RangeLockedElsewhere, HeldInWalModeElsewhere and FirstBytes, and any other fd() caller still needs a look.

In Fd, holding a FileDescriptor member means a throw after the open still closes it, so the manual close goes away. NonPlainKind and NonPlainKindAt replace the local helpers, and NonFileKind is dropped from the header. Tests should pin down the following. A failed open still gives a negative get(). A FIFO is refused with the new shared wording. No descriptor leaks when Fd throws on a non-plain file.